Once a card has been erased, the Report section can still show that card's old scan report as "Safe to erase". Only the Erase Card section knows the card was erased. After an erase is started, the report should stop vouching for its card everywhere in the window. If the erase is refused before anything is deleted, the report should vouch again.

Right now the erase view model holds its own erasedReport_, a single report pointer. It sets that pointer when an erase starts on a report whose card path matches the picked card. Its standing() checks against that pointer, so nothing else in the window can see that the report is spent. The Report section builds its view from the window's models, so the mark needs to live at window level. The window models header gains a shared record of erased reports. It is created before the other view models and passed into the card erase through its Dependencies. It is also exposed through an accessor so the Report section can read it. I make the record shared rather than owned by the card erase so that it outlives any one reader. The card erase still makes a record of its own when none is given, which keeps the existing tests working.

A set is better than a single pointer, because more than one report can have been erased over the window's life. The edge cases are these. A report of a different volume that once sat at the same folder must not be marked. A refusal deletes nothing, so it should remove only the mark this run added. An engine error may have deleted part of the card, so it keeps the mark. A test should erase a real card and check that the Report view no longer shows "Safe to erase".